The product and supplier CSV exports currently carry their own SQL and run it through the shared "Pesquisa" query, so report code reaches straight into the database. The exports should read rows from the product and supplier stores instead, producing the same file and progress percentages.

Today each ExportList holds a select statement and a count statement. BuildCsv gets the total with Scalar(countSql) and opens the shared Pesquisa query through ExecNamedQuery. It writes the query's column names as the header line and walks the rows, putting ";" after every field. It then closes the query with a scope guard, and the header comment promises that close. ExecNamedQuery is going away as a shared helper, so the export needs another way to get its rows. I'll replace the SQL fields with a source enum for products or suppliers. BuildCsv will take the count from products::Count or parties::SupplierCount, and it will hand a header callback and a row callback to products::ReadExport or parties::ReadSupplierExport.

With nothing left to close in BuildCsv, the comment about the query being closed goes. I can't leave both sources generic as SQL strings, because then the report layer would still own the database text. The row counter has to advance inside the row callback, so progress keeps its count > 1 guard and only reports when the percentage changes. Tests should check that the header and row output matches the previous format, including the "\r\n" endings. They should also check that the progress values are the same as before and that a one-row list sends no progress calls.